When an airborne aircraft moves on to its next sample, the way for the new leg is fitted from scratch and ignores the way it just flew. Each new fit should start from the way flown so far. That keeps the turn the aircraft is in going on smoothly and lets the fit settle in fewer rounds.

Today `advanceToNextSample` clears `airPath` before planning the next leg. So `gf_planAirPath` has nothing to work from and fits the new way afresh from heading and start curvature alone. The way just flown passes through most of the same upcoming points. Dropping it throws away a good starting guess. The new fit may then fail to continue the turn the aircraft is already flying, and it takes more rounds to settle.

I still want `airPath` to be empty when the new plan is laid, so I use `std::exchange` to take the old path into a local `flown` and leave an empty `AirPath` behind, rather than reading it and clearing it afterwards. `flown` then goes into `gf_planAirPath` on the airborne branch only. On the ground it goes unused. `gf_planAirPath`, `lf_layAirWay` and `gf_fitAirWay` all take the extra argument. `gf_replanAirLeg` can pass `ac.airPath` directly, because it replans the leg being flown. A test should check that a way fitted from the flown way on a steady turn passes its points as closely as a fresh fit and keeps turning.